When a picture is stored or cleared for a medium, person, wish-list entry or media type, the windows that show that record keep displaying the old picture until they are reloaded some other way. Rebuilding all thumbnails has a second problem. If reading the covers fails partway through, the thumbnails already rewritten are neither kept nor undone; they are left pending on the connection. Picture changes should reach the windows showing the affected record. The thumbnail rebuild should either save its work or leave nothing behind, like the other bulk database operations.

Today `updateBlob` runs a single update of one blob column by key and reports Updated, NoRow or Failed from the rows affected or an `FbError`. Nothing tells the rest of the application that a picture changed, so an open window showing a person or medium keeps its old image. The other changes in this set, such as the user views and the file-path replacement, now call `AnnounceChange` with a `ChangeKind` and a key after they write. That gives me the pattern to follow.

I want the notice raised at the one place where every picture store and clear passes, not in each caller. `updateBlob` knows only a table name, so I need a small mapping from table to the record kind whose window shows it. MEDIA and MEDIA_GFX both belong to Media, PERSON to Person, WANTLIST to WishList, and MEDIATYPE to Lookup. The table name is upper-cased before the lookup, so a caller's spelling does not matter. A table missing from the map yields no owner and no notice; the covers waiting to be chosen are the case the comment names, since no window shows them. The key passed is `keyValue`. For MEDIA_GFX that is probably the medium's key, which is what a Media notice wants, but I should check that callers key MEDIA_GFX by MEDIA_ID. The notice goes only after an update that touched at least one row. NoRow and Failed announce nothing, because nothing changed. The notice goes on the same `connection` the update used, so it probably travels with that transaction and is delivered only once the write is committed; `ChangeNotices` still needs a look to confirm that.

For `RebuildThumbnails`, the current try block commits with `commitRetaining` only when the connection did not change under the loop. The catch swallows the `FbError` without rolling back, so thumbnails written before the failure stay pending on the connection. Wrapping the loop in `CommitOrUndo` fixes this the way the title re-sort and path replacement do. The lambda returns `!operation.connectionChanged()`, so the unit commits when the same collection is still open and undoes otherwise. An error inside the loop undoes as well. The error text is not wanted here, so I pass nullptr; the function still returns `operation.mayGoOn()` as before. A stop still breaks out of the loop, and what was done so far is committed, which matches the existing comment. The query and `MediaStore` now take the unit's connection instead of `*connection`.

I don't think calling `AnnounceChange` directly in each public store or clear function is better. There are several of them and they all funnel through `updateBlob`, so one hook there covers future callers too.

Tests should pin down a few things. Storing a picture in PERSON, or in lower-case "person", raises a Person notice with that key. Clearing a MEDIA_GFX cover raises a Media notice. An update that matches no row, and a table outside the map, raise none. For the rebuild, a failure partway through should leave every thumbnail as it was. A completed run should leave the new thumbnails committed, and a stopped run should keep the media already rebuilt.